When several runs of the converter work on different files in the same folder at the same time, each should leave its entry in that folder's record of converted files. If one entry is lost, a file whose backup is later deleted is no longer known as converted, and a later run would convert it again, moving every control twice.

The record is written by renaming a fresh copy over the record path. If each run reads the record, adds its own entry and renames, then two runs that overlap both start from the same old content, and the later rename drops the earlier run's entry. That window is probably narrow enough that a plain test rarely hits it. So I am adding a "slow-record" fault to the rename hook: when the target is the record path, it waits 200 ms before renaming. I still need to check the record-writing code itself. It probably needs the read, merge and rename done under a lock on the folder's record, so that a late writer builds on what an earlier one has written rather than overwriting it. Re-reading just before the rename would only narrow the race.

The test starts six runs at once, each on its own file, all with slow-record. Each gets its own stderr file so a failing exit status can be diagnosed, and every run must exit 0. It then deletes all six .bak files, because with the backups gone only the record shows which files were converted. A final run over the folder must report "6 files: 0 converted, 6 already converted".